The game signals well-placed letters with green, misplaced ones with yellow, and the leading or trailing score with green or red. Players with a colour-vision deficiency cannot tell these apart. Add an optional palette that every common deficiency distinguishes, and use it on the board, the scores and the Help window.

Today couleurMarque maps BienPlacee to couleurs::vert and MalPlacee to couleurs::jaune. The scores are coloured with vert for the leader and rouge for the one behind, and ties show both as vert. These are exactly the pairs most colour-vision deficiencies confuse. I am adding a boolean adaptees to couleurMarque, defaulting to false, so existing callers keep the game's own colours. When it is set, the two marks take the new adapted constants (an orange and a blue). Debut stays cyan and Aucune stays gris. Rather than spread the adaptees test across every place the scores get coloured, I am writing a small couleurMeneur(devant, adaptees) that returns the leading or trailing colour in either palette.

The callers must pass the setting through. Marquer_Case reads reglages_.couleursAdaptees, score colouring goes through couleurMeneur, and Form3 takes the flag so that both its example and the rule text ("orange"/"bleu") match. A test should check that adaptees=false returns exactly vert, jaune and rouge, and that adaptees=true returns the adapted colours. It should also confirm that Debut and Aucune are the same in both palettes.